Reading tags is slower than it needs to be: every file's tag goes through TagLib, even a plain ID3v2 tag with only text and comment frames that the binding could read from bytes it already holds. I want the binding to read such plain tags itself and fall back to TagLib otherwise, giving the same fields either way. For comparison, bench_tagread and bench_renamelist should accept --no-plain to force every tag through TagLib.

Today the shared file-reading header stores each in-memory block as a TagLib::ByteVector. It also declares the ID3v2 tag header struct, Id3Header, together with parseId3Header and kMaxStackedTags. So everything that touches the blocks depends on TagLib types, including a reader of plain tags that works on QByteArray frames and should not need TagLib at all. The ID3v2 header description belongs with the ID3v2 layer code, which also uses Id3Header::kSize when it re-renders frames. I move those declarations into id3v2layer.h and include it here, and the header no longer includes tbytevector.h.

Block::bytes becomes a QByteArray with a separate length, because only the first `length` bytes are the file's. The buffer can then be larger than what was actually read without resizing it. end() and holds() must use length rather than bytes.size(), and data() uses constData() so that reading never detaches the array. Anything else that used bytes.size() as the block's extent needs a look.

BlockStream can no longer hand TagLib a ByteVector view into a block. For reads inside the replaced head it still gets a view, because replaced_ becomes a plain ByteVector. A read inside one file block now builds a ByteVector from block->data() plus the offset, which is probably a copy of n bytes. That cost is acceptable next to skipping TagLib for plain tags. Pieced reads memcpy from data() as before.

Tests should pin down a few things. holds() and end() must respect length when the buffer is longer than length. readBlock must return the right bytes across the head/block boundary and inside a single block. The plain reader must yield the same fields as TagLib, which is also what the --no-plain switch in the benches lets me compare.